A crash after a print's journal line is written, but before the unmoved-jobs memory records that line, leaves the memory saying the job was still printing. At the next start the job is journalled a second time, as failed and "to be checked", although it printed and already has its line. Reordering alone is not enough: the memory has to mark the job before its line is written and still tell, at restart, whether that line actually got written. A kill just before the line must count as a cut print; a kill just after it must give a "printed, not moved" line.

Today the worker calls appendJournal and only then rememberJournalled. The stored memory line is the stage mark, size, write time and path. At restart, journalCutPrints treats a Journalled entry as already journalled: it takes journalEntriesFor(e.path).back() and reports the file as still there. A Printing entry is reported as cut. Between the two calls there is a window where the job has its journal line but the memory still says printing, so a kill there produces a false failure and a duplicate line.

I want to write the memory mark first. Then the opposite gap appears: a Journalled mark whose line was never written. Looking for any journal line under the path cannot settle this, because the path can carry lines from earlier prints, and the test's own earlier print is exactly such a line. The job's own line is the one that names the move the worker is about to make. So rememberJournalled takes that target and stores it in a new movingTo field. save writes it as an extra field between the write time and the path, only for Journalled entries. load splits it off at the first tab. The memory line buffer must grow, since it now holds two paths. At restart, a Journalled entry whose last journal line does not carry the remembered target counts as cut.

I am keeping the field only on Journalled lines so Printing and Unmoved lines stay in the old shape. A Journalled line without a tab loads with an empty target. I still need to check how journalCutPrints handles that case, and a target that is itself empty because no move was planned. The header comment for rememberJournalled needs rewording to match the new order and its parameter.

The test can no longer just swap the "P\t" mark while the fake library is printing, because the target only exists once the test's print has been journalled. The fake script copies the memory file as it stood during printing. After printOne, I rewrite that copy into the J form with the target inserted after the second tab.

There are three cases. A kill while printing must give a failed line. A kill before the job's line, with a target its journal never got, must also give a failed line with the "check the output" reason. A kill after the line, using the movedTo of the last journal entry, must give a printed outcome with the "stopped before moving" reason. Each case must end with exactly two lines for the file, one cut print reported, and an empty movedTo on the restart's line.